The stall test only covers a window that stops taking audio for a while. A real take can also stall on the disk, when fdatasync blocks for seconds. Today nothing checks that such a stall is absorbed by the device slack without losing a sample, or that the window stays responsive while the disk is slow. I want the test to add a multi-second disk stall before the window freeze. It should confirm the file is still complete and gap-free, and that the sync never blocked the UI thread, because a recorder that freezes whenever the disk is slow is not acceptable.

Today `StallTest::Take` presses record, processes events for a lead time, sleeps the UI thread for the stall, processes events for the tail and then stops. The first case uses a 700 ms lead, a 3 s freeze and a 700 ms tail, and expects contiguous counters starting at 0 and between 4 and 5 seconds' worth of frames at 11025 Hz. The second case freezes for 10 s, which overruns the 8.5 s that 64 buffers of 1/8 s plus the 500 ms ring can hold, and expects the overrun to be named. Nothing in either case makes the disk slow, so a writer that syncs on the UI thread, or one that drops audio while a sync blocks, would still pass.

To stall the disk without touching production code, I will define `fdatasync` in the test program itself and forward to the real one through `dlsym(RTLD_NEXT, ...)`. While nothing is armed it passes straight through. A test arms it by setting a millisecond count, and the wrapper takes that count with `exchange(0)`. That way exactly one sync sleeps and every later sync is unaffected. The wrapper counts the stalls it performs, and it sets a flag if the sleeping call ran on the thread that `SetUp` recorded as the UI thread. I prefer this to adding a hook inside the writer. It exercises the real write path, and it is the only seam the code offers that needs no change outside the test.

`Take` gains a syncStall parameter that is armed right after recording starts, so the stall lands somewhere inside the lead. The first case becomes a 4500 ms lead containing a 3 s sync stall, then a 3 s window freeze, then 700 ms. It should see exactly one stalled sync, the flag must stay false, and the counters must still run from 0 without a gap. That adds up to 8.2 s, so the bounds move to more than 8 and fewer than 9 seconds of frames at 11025 Hz. The second case passes a zero sync stall and keeps its meaning. `TearDown` clears the armed value, so a test that fails before any sync happens cannot leak a stall into the next test.

One edge case is the count itself. If the writer never calls `fdatasync` during the take, the count stays at 0 and the test fails. That is the right signal, because it means the stall was never exercised. A second edge case is the order of teardown. I reset the armed value after `MainFormTest::TearDown`, so any final sync during teardown could still take a pending stall. The count assertion would already have flagged that case.

The scripted wave device needs attention too, because a single test makes two takes. Its clock recomputes the current frame from `FStart` alone, while `FNext` carries over from the previous run. On a restart, `now - FNext` is unsigned and probably wraps to a huge value, which would trip `FOverran` at once. I will give it a base frame that is set to `FNext` when the clock starts, so the counter continues where the last run stopped. `Flush` should also pace the clock when it is running. The frames that are due at the stop are then delivered before the head completes, which the tight bounds probably rely on.

The test should pin down four things. A disk stall and a window freeze that together fit in the slack lose no sample. The stalled sync happens exactly once and off the UI thread. The recorded length matches the wall time. A longer freeze is still reported with its length.